In a race of two, only player one's car is heard. There is a single engine loop, it follows the first car, and player two's car is silent apart from its nitro: no engine of its own and no rumble when it leaves the road. Players sharing a screen can't tell by ear whose car is doing what. Both cars should be heard. Player one should sit to the left and player two to the right, player two slightly quieter, and each engine should have its own car's sound and pitch. A lone player should still be heard in the middle.

Today the race-of-two test fixes the old behaviour in place. One Engine loop per frame, 400 calls over 400 frames, idling at pitch 1.0 before frame 300. No Rumble loop at all, even after player two is pushed off the road at frame 351. A single Nitro play at frame 350. Sound playback apparently carries no placement, so the second car either shares player one's voices or gets dropped. I want the test to describe the intended behaviour instead: two cars heard side by side.

The change itself lives in the race sound code and the recording sound system, which need to carry a pan and a voice per call. That code still needs a look. What I can settle here is how the tests express the requirement. Player one's engine plays on voice 0 with negative pan. Player two's engine plays on voice 3 with positive pan and at 0.8 of player one's gain, which is roughly 2 dB quieter. Player two's engine uses its own car's sound. With carIndex 1 that is EnginePizzaCar, not Engine, so the two loops can be told apart by sound id. Player two's rumble sits at voice 3 plus the Rumble loop's index, and their nitro plays once at frame 350 with positive pan and gain exactly 0.8. So each player seems to own a block of three voices. I'm inferring that from the numbers rather than from code I've read, so I should confirm it against the loop enumeration.

A single player must not shift. In the first test, the lone car's engine calls should have pan 0 and voice 0, so solo races sound exactly as before. I'm adding that check next to the existing pitch checks rather than writing a new test.

The fixture is also worth moving out. It currently sits in this file and does several jobs. It writes placeholder waves for every Sound into Data/Sounds. It starts a RecordingSoundSystem, builds a one-car race on the first built-in track, ends frames, and collects the frames of calls. Other test files will probably want the same harness once stereo placement matters beyond races, for example menu or multi-car checks. So I'm moving it into a shared support header and keeping a type alias here, so every TEST_F stays untouched. That also drops this file's direct includes of the bmp and wave writers, the autopilot and scratch folder helpers, and the track definitions. The shared header needs to pull in whatever the remaining tests still use, such as DrivingPlan and ManualCalendar. That header still has to be written, with the same constructor, destructor cleanup and helpers as before.

There are edge cases to watch. Before frame 300 both engines must idle at exactly 1.0, each at its own car's base pitch. Player two's gain relation only holds while both are idling, so I check gain only in that window; after that, speeds differ and the ratio means nothing. The engine arrays are compared index by index, which assumes both loops are issued every frame in the same order. That's why I assert both sizes are 400 before indexing. For the rumble I only assert that it is non-empty and correctly placed, not exact frames, since the exact frames depend on the off-road physics.

The countdown must stay a single set of beeps at 60, 120 and 180. Two cars must not double it.